The data directory is still capped at 255 bytes, a limit carried over from when the path was held in a short string. A longer path written in "Datapath.ini" is cut, so it names the wrong directory or none. A first line with many leading spaces loses its name beyond byte 255 and falls back to the default. The default "qdaten/" below a long application directory is chopped mid-name, e.g. to "…/qda". Paths of any length the system accepts should be taken whole, and the tests that pin the old cap should pin this instead.

Today `CutToLimit` trims to `kMaxPathText` (255) in five places. It cuts the raw content before `FirstLine` looks for the line end. It cuts the named directory after the trailing slash is added. It cuts the config file name, and it cuts both the application directory and the default built from it. So a directory path of exactly 255 bytes comes back without its final slash. A leading run of 250 spaces pushes the real name past the cut, and the default below a 250-character application directory ends as "qda". None of this is a real constraint. Single path components are probably bounded by the filesystem, but whole paths run well past 255 bytes.

I drop the cap and the helper entirely rather than raising the number. Any fixed figure would just be another invented limit. The only bound worth keeping is `kDatapathReadSize`, 4096 bytes. It stops a huge file from being read whole, and it sits at the scale of the system's own path limit, so I reword its comment to say that. The trimming of spaces and trailing slashes, the cut at the first CR or LF, and the existence check all stay as they are. Since the application directory itself comes from the executable's link, reading that link should probably also accept long targets; I need to check that separately.

The tests should pin three things. First, a nested directory longer than 300 bytes, with a 200-character component and a 100-character one, is taken whole with its slash, and later lines in the file are ignored. Second, 250 spaces followed by a real path yield that path. Third, the default below a long application directory is the full `longApp + "qdaten/"`. The existing test that the beginning of a huge file is still honoured keeps the read bound covered.